The table editor dialog sets its keyboard tab order with repeated pairwise calls in the constructor and in appendTabStop. This is verbose and makes it easy to drop a link. The wanted outcome is the same tab sequence, expressed in one readable place, ending at OK and then Cancel.

Right now the constructor links sgA_ to bitbtn1_ and then bitbtn1_ to cancel_ with two setTabOrder calls. appendTabStop links lastBeforeOk_ to the new stop, updates lastBeforeOk_, and then re-links the stop to bitbtn1_ and bitbtn1_ to cancel_. The ordering is correct, but it is spread across pairwise calls that must stay consistent. I want a helper on the dialog, chainTabOrder, that takes an ordered list of widgets and links each one to the next. Each site then states the full sequence at once.

In appendTabStop I pass the old lastBeforeOk_ before reassigning it, so the chain runs previous stop, new stop, OK, Cancel. That matches the old three links. The helper is new, so it has to be declared and defined; it probably just loops over adjacent pairs. A test should build the dialog, append two stops, and check that focus moves from the grid through each stop to OK and then Cancel.